Loading the UI into the view also starts the home screen right away. That means preference files are read, the registry tool runs and the relay gets contacted before the window is even on screen. None of this should happen until the view is first exposed, so the first visible frame already reflects the screen's state. A shutdown that happens before that point must stop the screen from ever starting.

Right now start(QQuickView&) loads the QML and calls m_home->start() unconditionally. HomeScreen::start is what sets the channel handler, the controller listener, initialize() and the ticker going, so all of the I/O begins while the view may still be hidden. My plan is to start immediately only when the view is already exposed. Otherwise I remember the view in a QPointer and install an event filter on it. The filter catches the first Expose event where isExposed() is true, removes itself, clears the pointer and starts the screen. I prefer an event filter over connecting to a signal such as visibleChanged because the filter runs before the view handles the event itself, so the first rendered frame already shows the screen's state. Being visible does not guarantee being exposed anyway.

There are a few edge cases. If shutdown runs before exposure, it has to mark the app as ended and remove the filter, so a late expose never starts the screen. HomeScreen also gets its own ended guard, and a second end() awaits the same disposal. The QPointer guards against the view being destroyed first, and the destructor removes the filter if one is still installed. The test should record what the seams hold at first exposure, captured ahead of the library, and check that nothing has been read, started or connected by then. After that, everything should happen.